Offsetting a curve on a surface still fails in some simple cases. On a sphere, the outer offset of a square made of four great-circle arcs is refused as "cannot be held" at distances 0.1, 0.2 and 0.4. It should go round the corners instead. When an offset crosses itself, cutting the crossings can also keep loops that have turned inside out, or keep stray pieces that run between two crossings. What is kept should be closed or end where an offset ended. These are plain shapes that users expect to offset cleanly.

The sphere failure comes from `SampleByTurn`. It splits [a, b] into `steps` parts and computes each part's ends as a + (b - a) * i / steps. For i == steps that expression is not guaranteed to give back b exactly; rounding can leave it a hair off. A kink at the end of the range is identified by its parameter. If the sample lands a hair on the wrong side of that parameter, `tangent(y)` gives the tangent of the wrong side of the corner. The walk from the corner then starts in the wrong direction and the run can no longer be held. I make the ends exact: y is b itself when i + 1 == steps. x at i == 0 is already exactly a, since the product is zero, but I write it out the same way so both ends read alike. Interior samples keep the computed form, because no parameter there is special.

The second problem is in `CutCrossings`. A part of a cut offset is dropped when any of its checked points comes nearer the curve than `least` minus a margin. At present that margin is the larger of 10 tolerances and `kCrossMargin` (0.01) times `least`. On larger shapes the share of `least` dominates, so a loop that has turned inside out but only dips slightly inside the reach is kept. The margin only needs to absorb fitting error, and that scales with `tol`, not with the size of the shape. So I replace it with `kCrossTolerances` (2.0) times `tol`, and rename the constant so its name says what it counts. This tightens the test, so I should watch that genuine parts near their least reach are not now dropped. The fits are held to tolerance, so two tolerances should be enough headroom.

The third problem is what survives after the kept parts are rejoined with `RhinoMergeCurves`. A part lying between two crossings can pass the distance check and still end at crossings on both sides. It then comes out as an open piece that belongs to no real offset. I could try to classify parts by their neighbours before joining. It is simpler to judge the joined result. Before cutting, I record the start and end points of every offset that is not closed. After joining, an open piece is kept only if both of its ends lie within `tol` of one of those recorded points. Closed results are always kept.

Some edge cases follow from this. A closed offset contributes no ends, so any open piece left from it is dropped. That is intended: its kept parts should have rejoined into a loop. An open offset whose own end sits at a crossing is still kept, because that end is recorded. The check is a plain distance of at most `tol`, which matches the tolerance the merge joins at. Curves with no self-crossings return early, as before, so they are unaffected.

The comments on the constants and on `CutCrossings` need to describe the new margin and the new rule for what is kept. A few lines elsewhere in `RhinoOffsetCurveOnSrfWhy` have shifted indentation. That is only whitespace and changes no behaviour.

For tests, the sphere square of arcs (r 5 about (1, 2, 3)) should be offset on its sphere at 0.1, 0.2 and 0.4. Every point should lie on the sphere and at the distance, with no refusal. I also want the clipped triangle on its plane at 0.5, with both side lengths pinned to their closed forms. The inner length is P (rho - 0.5) / rho. The outer length is the clipped perimeter plus a full turn of arc at 0.5. That pins down both the dropped loops and the absence of stray pieces.